The sample photo generator only writes baseline JPEGs without restart markers. The new code that follows a picture's entropy-coded data, and the recovery that relies on it, needs test pictures that carry restart markers or are progressive. Callers should be able to ask for either kind through the sample photo options.

Today MakeSamplePhoto hands width, height, quality, noise, number and the APP1 block to encode. encode sets the libjpeg defaults and the quality, then compresses. Every sample therefore comes out as a single-scan baseline file with no restart intervals. That leaves the restart and multi-scan paths of the entropy walk, and of the whole-data check, without any input to test them on. SamplePhotoOptions is gaining restartRows and progressive. I pass both through to encode as two trailing parameters with defaults of 0 and false, so any other caller of encode keeps its current output.

Inside encode I set cinfo.restart_in_rows after jpeg_set_quality. If progressive is asked for, I call jpeg_simple_progression, which changes the scan script. Both have to come after jpeg_set_defaults and before jpeg_start_compress, because defaults would overwrite them. A restartRows of 0 means no markers, which is libjpeg's default. Tests should check that a restart-marked sample and a progressive sample both decode cleanly. They should also check that the walk either follows the file or falls back to a full decode, and never reports damage on a good picture.